The helper that temporarily sends standard output to the null device keeps two full copies of its small descriptor wrappers, one for Windows and one for POSIX. The copies differ only in the underscore-prefixed names and in the device path, so every change has to be made twice and they can drift apart. I want a single code path that works on both platforms and behaves exactly as it does today.

Right now `StdoutSilenced` calls `Duplicate`, `Replace`, `Close` and `OpenNullDevice`. Each is defined twice under `_WIN32`: once over `_dup`, `_dup2`, `_close` and `_open("NUL", ...)`, and once over `dup`, `dup2`, `close` and `open("/dev/null", ...)`. The two branches do the same thing. The Windows runtime still accepts the POSIX names `dup`, `dup2`, `close` and `open` alongside its underscored ones, so the only real platform difference is the device path. I'll keep that difference as one constant chosen in the existing `#ifdef` beside the headers, add a comment there explaining why the unprefixed calls are enough, and have the class call the POSIX names directly. That is simpler than keeping thin wrappers with one body each, because the wrappers would no longer add anything.

The control flow must stay the same. It still returns early if `dup(1)` fails or the device does not open. It still flushes before each switch of descriptor 1, and the destructor still does nothing when `saved_` is negative. A few things still need a look. On Windows, `open` and `O_WRONLY` depend on the includes above this section, so I should confirm `fcntl.h` or an equivalent is pulled in. MSVC may also warn about the POSIX names, which matters if warnings are treated as errors. A test should check three things: text written through both `printf` and `std::cout` inside the scope never reaches the real stdout, output after the scope appears again, and a failure to open the device leaves stdout untouched.